When a program calls the GIF module's start-up and shut-down itself, the real shut-down does not happen during that program's final shut-down call. The picture class already starts the module automatically before main, so the program's calls only nest on top of it. The actual freeing, including ending the render threads, is therefore left to a static destructor after main returns. It should instead happen at the program's last shut-down while main is still running. Whatever remains open should still be cleaned up exactly once at exit, and the start/stop counting should stay consistent.

Today a static ModuleLifetime object calls GIFModuleStartup before main, which takes g_nesting to one. A program such as the launcher then calls GIFModuleStartup again, taking the count to two. Its GIFModuleShutdown only drops the count back to one, so the real work runs from ~ModuleLifetime during static destruction. That work is FreeExtensionRegistries, FreeRenderPool, unregistering TGIFImage, and the template and palette frees. FreeRenderPool has to end render threads that may be waiting in synchronised calls, and I would rather do that while main still runs, not after it.

My plan is to remember that the only open start-up so far is the automatic one. A program's first GIFModuleStartup then takes that one over instead of stacking on it: it clears the flag and leaves the count at one, so the program's matching shut-down is the last one and does the work. Further start-ups from the program nest as before. The static object gets its own pair of entry points. StartModuleAutomatically counts and sets the flag. ShutModuleDownAtExit closes whatever is still open, exactly once: it zeroes the count and does nothing if the count is already zero. I considered making the static destructor simply skip the work, but then a program that never shuts the module down would leak it. A lock guards the counter and flag, because the automatic start runs during static initialisation. I keep the lock and counter as plain namespace-scope objects so they stay usable from the static destructor. Whether std::mutex is trivially destructible on our toolchain still needs a check.

There are edge cases. A shut-down with no start-up from the program closes the automatic one early, and the exit hook then finds a count of zero and does nothing. A start-up after a full shut-down starts the module fresh. Every real shut-down clears the flag. The header comment and the static object's comment need updating. The launcher's main should also reach its shut-down even if something throws, so that the work actually happens inside main.

Tests should pin down several things. A program start-up followed by a shut-down frees everything during that shut-down, and nothing runs again at exit. With two program start-ups, only the second shut-down does the work. A program that never shuts the module down still gets exactly one shut-down at exit. A stray extra shut-down never frees the module twice.